Test scripts can only wait a fixed number of frames or a stretch of real time before the next step. Steps that depend on asynchronous results, such as a login unlocking the admin or master session, therefore rely on guessed delays, which makes runs slow or flaky. Script authors want a "waitfor:name" step that holds until a named state is reached, and features that own such states should be able to make them waitable.

The registry currently lets features register script commands by name through script_command, stored in a map keyed with std::less<> so lookups by string_view work, and exposes them through script_runner. There is no way for a feature to describe a condition that a script can poll. The generic states a script may wait on (dialog shown long enough, toast shown since the step began, update offer pending) can live in the script-command code, but feature-specific ones like admin or master unlock belong to the admin feature. So the registry needs a parallel table: a StateFn taking const App& and returning bool, registered with script_state and looked up with script_state_test, which returns nullptr when the name is unknown. I am mirroring the scripts_ map rather than inventing a different scheme, so features use one familiar pattern.

The predicate takes const App& because testing a state must not mutate anything; it runs every frame while the script waits. How an unknown name is handled is the caller's choice; the lookup returns nullptr so it can decide. A test should register a state, confirm script_state_test finds it and evaluates it against an App, confirm an unregistered name yields nullptr, and check that registering the same name twice keeps the later predicate, since assignment overwrites.